The bare LV2 test host always instantiates the plug-in at 48000 Hz and runs fixed 256-sample blocks, and tests have no way to put audio into the plug-in's input ports or read back what it writes. That rules out testing the plug-in's audio processing at other sample rates or block sizes, which real hosts use. The host should be constructible with a chosen block size and sample rate, keeping the current values as defaults so existing tests are unaffected. Tests should also be able to fill the input buffers and read the output buffers. The host should compile cleanly with warnings enabled.

Right now the host has a class-level constant of 256 for the block size. That constant sizes the four audio buffers, sets the maxBlockLength option that goes to the plug-in, and is the frame count passed to descriptor->run. The sample rate is the literal 48000.0 inside the instantiate call. Neither can change per instance, so a test that wants an odd block size or 44.1 kHz has no way to get it.

I will turn blockSize into a const int member that the constructor sets from its argument, and initialise maxBlockLength from it in the same initializer list. That has to happen before the options vector is built, because the option carries a pointer to maxBlockLength. I considered keeping the constant and adding a setter, but the ports are connected once in the constructor and the plug-in has already read maxBlockLength by then, so the values must be fixed at construction. The constructor gets default arguments of 256 and 48000.0 so existing call sites keep working, and it is explicit so an int never converts into a host by accident. Because blockSize is now a signed int, I need explicit casts to size_t when assigning the buffers and to uint32_t when calling run; otherwise conversion warnings appear. LV2_ATOM_SEQUENCE_FOREACH also trips -Wparentheses, so I will silence that warning around the loop only.

For test access, input(channel) and output(channel) return pointers into the existing audio vectors. The channel is masked with & 1, so any index lands on one of the two ports on each side. Tests should check that a non-default block size and sample rate give a running instance. They should feed a known signal in and confirm the output has blockSize valid samples. They should also confirm the default-constructed host behaves exactly as before.